Filling large opaque shapes on the canvas is slower than it should be. Paths go through AGG's generic solid scanline renderer, and pixel-aligned rectangles go through a per-pixel blend. Both do the full blend arithmetic even for the interior of a shape, where every pixel is simply replaced by the colour. Big filled areas, such as backgrounds, panels and large polygons, are common, so this cost shows up directly in frame time. I want opaque fills to be much faster, while producing exactly the same pixels as today, with the same antialiased edges, translucency and clipping.

Right now `fillPath` hands the rasteriser to `agg::render_scanlines_aa_solid` with the renderer and `aggColor(color)`. The pixel-aligned branch of `fillRect` calls `renderer.blend_bar` with `agg::cover_full`. Both run every covered pixel through the pixel format's blender. `clear` already bypasses AGG entirely. It packs the colour into a 32-bit word with the alpha byte set to 0xFF and fills each clipped row with `std::fill`. So the buffer layout is already something this code writes to directly, and the slow part is only that fills never take that shortcut.

The interior of a filled shape is where the time goes. AGG's `scanline_p8` reports a run of equally covered pixels as a span with a negative `len`. For an opaque colour at `cover_full`, the blender ends up storing the colour unchanged, so doing the blend arithmetic there is pure overhead. My plan is to replace the call to `render_scanlines_aa_solid` with a loop of my own over the swept scanlines that keeps AGG's behaviour everywhere except that one case. Spans with a positive length still go to `blend_solid_hspan` with their per-pixel covers. Solid spans that are partly covered, or any span in a translucent colour, still go to `blend_hline`. Only a solid, fully covered span in a colour whose alpha is 255 is written straight into the row as the packed word. Writing the loop myself is better than hooking into AGG's renderer, because the only thing I want to change is one branch of the span handling, and this way I can see exactly what stays untouched.

The bounds need care. A solid span starting at `x` with length `len < 0` covers `x` up to `x - len`, exclusive. `blend_hline` takes an inclusive end, so that call gets `x - len - 1`. The direct write bypasses the renderer's clip box, so it has to clip against `clipX1`/`clipX2` and `clipY1`/`clipY2` on its own, treating the upper bounds as exclusive as `clear` does. I'll put that in a small row-filling helper on `Impl`. I'll also move the packing expression out of `clear` into a shared helper, so the fill and clear can never disagree about the channel order. I should double-check that the packed word really matches what the blender stores for an opaque full-cover pixel, including the alpha byte. That holds if AGG's copy path writes `c.a`, and that needs confirming for this pixel format. The `static_assert` tying `uint32_t` to four channel values suggests the layout is already relied on.

`fillRect` benefits in the same way. Once the early-out checks pass (not empty, alpha not zero, positive extent), an opaque rectangle becomes a loop over rows clamped to the clip, with each row filled by the same helper. A translucent rectangle keeps using `blend_bar` as it does now. I'll restructure the guard into an early return so both branches sit under it.

After this, `agg_renderer_scanline.h` is probably no longer needed in this file, since `render_scanlines_aa_solid` was its only visible use here. I'll drop the include and rely on the build to confirm. The loop also has to start the way AGG's helper does: return early if `rewind_scanlines` fails, then reset the scanline to the rasteriser's `min_x` and `max_x`.

A test should pin down that output is pixel-identical to the blended path. It should cover opaque polygons with antialiased edges, translucent fills (which must still blend), shapes and rectangles that are partly outside the clip or the canvas, pixel-aligned opaque and translucent rectangles, and a clip region that cuts through the middle of a solid span. That last case checks the clamping in the row helper. Comparing against a reference render made with AGG's stock renderer would make this exact.